Awaiting a ResumeWaiter can crash or corrupt memory when another thread fires the waiter at about the same moment the coroutine parks. Once the waiter has taken the completion holder, the coroutine may be resumed and destroyed while the initiation is still running. The wait path must stay correct under this concurrent firing.

In ResumeWaiter::wait, the initiation lambda captures `self` by value, and that capture lives inside the coroutine frame. Inside the lambda, `self` is used to lock `m_`, to store the holder into `holder_` when not yet fired, and then to call `park(*ctx, self)` after the lock is released. The problem is that once `holder_` is set and the waiter's lock is dropped, another thread can call fire, complete the holder, resume the coroutine and destroy its frame. The lambda's captured `self` then dangles, yet `park` still reads it. The weak pointer taken for the cancellation slot comes from the same capture, so it should switch to the local copy as well.

The fix I want is to copy `self` into a local `shared_ptr` at the top of the lambda and use only that copy afterwards. The copy sits on the stack and keeps the waiter alive until `park` returns. Pinning the frame instead would be more intrusive. I also need to check that `ctx` is not tied to the frame, since `*ctx` is still dereferenced after the holder is published. A test should fire from another thread in a tight loop while many coroutines wait, ideally under a sanitizer.